Matroska chapter XML files often hold several editions, nested chapters and names in several languages. Today the tool reads only one edition, takes only the top-level chapters and uses the first display name whatever its language. Users need to see each edition in --list and --json output and convert any one of them with --stream. They also need to keep nested chapters, which go after their parent, by passing --nested=flatten, and to pick chapter names by language with --language TAG. Without this, the chapters they want are dropped or come out in the wrong language.

The long-option splitter in SplitLongOptions handles list, json, stream, shift, timecodes and similar options, and refuses any name it does not know. The Matroska XML reader picks one edition through ChosenEdition and walks its direct ChapterAtom children. For each atom it takes the first ChapterDisplay. So nested atoms and other languages never reach the user. I'm adding a MatroskaXmlChoice to the reader that carries the edition, flatten_nested, language and allow_empty. FindStreams will turn each edition into a stream, so --stream and --list work for editions with no new selection option.

Here the parser only has to accept two new options and set fields in LongOptions. For --nested I accept only the value "flatten" and refuse anything else with a Refusal naming the option. A bare boolean flag would leave no room for other modes later, and it would accept a mistyped value without complaint. --language must refuse an empty value, because an empty string already means "absent" in LongOptions. Accepting one would quietly fall back to the first display. The value() helper presumably handles both the blank and "=" forms. Both new fields have to count in AnyConversionOption, or a run using only them would be treated as having no conversion options. The help text also needs updating: the list now includes editions, the JSON gains default, ordered, hidden and the first three names for an edition, and it describes the two new options.

Tests should cover several cases. --nested=flatten sets the flag, while --nested=keep and a bare --nested are refused. --language=de and "--language de" store the tag, and --language= is refused. Either option on its own makes AnyConversionOption true. The help output should mention both options.